The work folder is put inside TEMP whenever TEMP is set and non-empty, even when TEMP names something missing, not a folder, not writable, owned by another user, or writable by others without the sticky bit. Such a TEMP should be passed over for the system's temporary folder. If that folder is unsuitable too, the user should get a clear message.

The documented behaviour today is narrow: WorkFolder::path() uses TEMP and falls back to the system's temporary folder only when TEMP is unset or empty. A TEMP that points at a missing path, a file, an unwritable folder, another user's folder, or a shared folder without the sticky bit is still used. I want TEMP checked for each of those cases and skipped when any applies. The system folder then gets the same checks. If it fails them as well, path() throws a Failure. I am only rewriting the comment in this header, and the checks themselves belong in the implementation, which I still need to look at.

Callers must expect the new throw. CheckWordAvailable should fetch the path first and show the failure's description, instead of reporting that the office is missing. Tests should set TEMP to each kind of unsuitable folder and confirm the fallback is used. They should also confirm that a Failure is thrown when the fallback is unsuitable too.